The test checking that the end of a song counts as stopped leaves too little playing time. It jumps to one second before the end, and the null audio output finishes about 400 ms early, so the "still playing" check can race the real end. The test should keep its assertions but have enough slack to pass reliably.

Right now TheEndOfTheSongCountsAsStopped calls jumpTo(kSongMs - 1000), expects state() to be 1, then waits up to 3000 ms for state() to reach 0. The comment in the test says the null output reaches the end some 400 ms early because it does not drain its buffer. That leaves only part of a second between the jump and the end. A slow seek reply, or a slow state query, could put the playing check after the song has already ended. I want a wider gap rather than a looser check. Dropping the playing assertion would stop the test from proving that the end, and not the jump, changed the state.

So I jump to two seconds before the end and raise the wait to 4000 ms. The longer playback still fits with room to spare. The rest stays as it is: the window stays open, the position is within 60 ms of kSongMs, and the test waits afterwards. In the same change, the link code learns to report where our own Pause stopped playback, since time-pos can still move after the pause is acknowledged. This test does not pause, so that change probably does not touch its assertions. Still, I should confirm that the stopped and end-of-file path in ask still returns time-pos there.